Opening large Windows‑1252 files is slower than it needs to be. Decoding them character by character costs more than reading one byte per character should. We want big files to decode at close to memory speed, with exactly the same text produced as now.

Today decodeWindows1252 reserves a QString of bytes.size() and then appends one QChar per byte. Bytes 0x80 to 0x9F go through kHighTable, and a zero entry falls back to the byte itself. Every other byte maps straight to its own code point. Each append still goes through QString's growth and detach checks. On large inputs that per-character overhead dominates, even though the output length is known up front: always exactly one UTF‑16 unit per input byte.

So I construct the string at its final size with Qt::Uninitialized and write through a raw QChar pointer from data(). Every slot gets written, so nothing uninitialized leaks. I also fold the two branches into one expression: look up the table only in the 0x80–0x9F range, otherwise use 0, then fall back to the byte. That keeps the mapping identical, including unmapped table holes. Other encodings or the surrounding loading code probably need no change. A test should decode all 256 byte values and compare the result against the old mapping, including the table holes and an empty input.